Chapter-heading detection does not recognise "前言" (preface) as a named chapter heading. It does recognise 序言, 序章, 楔子, 番外, 后记 and similar. So a book whose front matter is titled 前言 is not split or labelled as its own chapter on import. On export, a 前言 title gets a redundant "第N章" prefix. 前言 should be treated like the other named headings.

matchHeading first rejects any trimmed line that does not begin with one of the kStarts prefixes: 第, 卷, 序, 楔, 引, 番, 尾, 终, 后, C or c. Only candidates go on to matchChapter. That function checks the numbered forms and then a fixed kNamed list of front and back matter: 序章, 序幕, 序言, 楔子, 引子, 番外, 尾声, 终章, 后记. 前言 is common in Chinese books but fails at the prefix check, because "前" is not a start. Adding it to kNamed alone would not help. The prefix filter would still drop the line, so "前" has to join kStarts as well. The export side now leans on matchHeading through titleCarriesNumber to decide whether a title stands alone. That makes the gap show up on export too.

Named entries reuse the existing per-name check after the prefix, which probably applies the same word-continuation and length rules as the other names. Tests should pin down several cases. "前言" alone and "前言 something short" should match as a chapter. A prose line beginning with 前 should not. A chapter titled 前言 should export without a "第N章" prefix in Number mode.